Looking up the response bubble image means walking the data library section, then catalogue, then heading, then entry by hand, with a null check at each level. This is verbose and easy to get wrong. Code that needs a nested library entry should be able to fetch it in one call, and the behaviour should stay the same: no image means plain text.

Right now ResponseBubbleImage returns nullptr when gDataLibrary is null. Otherwise it calls Root().Find("Images"), then Find("GUI") on that section, then Find("Bubbles") on the catalogue, and last Find<ImageObject>("ResponseBubble") on the heading. Each step guards the next with a ternary against nullptr. This per-level chaining is probably repeated wherever the library is queried, so the fix belongs on the library itself: a FindEntry<T>(section, catalogue, heading, name) that does the same walk and returns nullptr on the first miss.

I keep the outer gDataLibrary null check, because the new helper is a member and cannot cover a missing library. The function runs on every draw, so it must stay silent: FindEntry should not log on a miss. It must return nullptr at each level that is missing, not fail. A test should check FindEntry against a library where each of the four levels is missing in turn, plus the full hit that returns the ImageObject. It should also check that a wrong-typed entry probably yields nullptr, the same as the old typed Find. Other call sites that do this walk are worth a look.